Two places in the case-file code each keep a private copy of the same case-insensitive file-name comparison. One copy takes string_view and the other takes std::string. This happens because the file-set code's helper cannot be reached from the case-files code. Name matching should live in one place and be available to both, so that case files and leftover temporary files are always recognised by the same rule and cannot drift apart.

In the file-set code, an anonymous-namespace `sameName` compares two string_views letter by letter with `std::tolower` on unsigned char and returns false on any size mismatch. `endsWithName` uses it, and so does `clearStale`, when it matches the part of a "<name>.tmp-<pid>" file before the mark against the set's own names. The case-files code carries a second `sameName` over const std::string& with the same body, which `FindCaseFile` uses to find a header whose letter case differs from what was asked for. Two copies of a rule that decides which files belong to a case is the underlying problem. If one were ever changed, for example to a different folding rule, lookup and stale cleanup could disagree about whether a file is the case's own.

I am taking the string_view version, since it serves both callers, and moving it out of the anonymous namespace as a public `SameFileName`. Its declaration goes in the file-set header next to `CompletePendingSet`, with a comment saying it ignores letter case. The case-files copy and its `<cctype>` include go away, and `FindCaseFile` calls the shared function. `endsWithName` keeps its strict `>` size check, so a name equal to the ending alone still does not count. A test should pin down that a header saved as "roof.DAT" is found and deleted when the case is chosen in a different case, which is why the delete test probably checks that "roof.DAT" no longer exists.